When the player clicks a button and leaves the mouse still, the tooltip stays as it was before the click. It may describe a button that has gone, or keep its old box over what the click just opened, such as the perk panel beside its button. The same happens when a screen closes or a request appears under a resting pointer, and when the pointer leaves the view over a button. The tooltip and hover state should always match what is under the pointer now. With the pointer off the view, no tooltip should show.

Today everything about what lies under the pointer happens in GeneralMouseMove and nowhere else. It stores curmx and curmy, finds hoverbut with getbutundercursor, and shows or hides the button's tooltip. It then handles the item list in invmode. Inside a try block it runs the part tooltips: the character values from cCharacterTips, the HUD icons from cIconTips, and ShowBattlePartTip in battle. If the mouse does not move, none of this runs again. GeneralMouseUp handles the click, plays the button's sound, sets uirefresh and clears mouseheld, and VAVodadViewer1MouseLeave only clears mouseheld. So after a click, after a screen closes, or after the pointer leaves the view, the old tooltip stays up with its old text and old position.

I will move the body of GeneralMouseMove, everything after the coordinates are stored, into a separate PointAt(X, Y). GeneralMouseMove then calls it, and it can also be run again at curmx, curmy without a real move. The obvious shortcut is to call PointAt from GeneralMouseUp, but that is the wrong moment. The click's action has just run and the frame has not yet laid out the new screen, so the button positions and the opened panel are still the old ones. Instead GeneralMouseUp only marks a pending recheck, and RetellPointer does the work once the button pass has laid the screen out. That call has to be wired into the button pass, which I still need to look at. RetellPointer takes the flag with std::exchange so each click is handled once. It also acts without a click when hoverbut is set but ButtonTipShows(hoverbut) is now false, which covers a request arriving or a screen closing under a still pointer.

Before calling PointAt, RetellPointer hides the tooltip and clears lasttooltip. This matters because handletooltip probably skips re-placing a tooltip whose text has not changed. If the same text comes back after the layout changed, it would keep its stale box over the new panel. A small HideTooltip helper does both steps, and PointAt uses it too in place of the same two lines inline.

Leaving the view needs its own handling. VAVodadViewer1MouseLeave will set hoverbut and lasthoverbut to -1, hide the tooltip, and clear the pending flag. Clearing the flag is essential. A click followed by leaving the view before the next frame would otherwise let RetellPointer redraw the tooltip at the last in-view coordinates. Resetting lasthoverbut probably also means coming back onto the same button lights it and plays its sound again, as a fresh arrival.

So that tests can make the part tooltips throw, or swap a click's action for one that does nothing, PartTooltips becomes a std::function member set up from DefaultPartTooltips(), which holds the two loops and the battle call unchanged. ButtonAction is declared the same way for the click side, and its default is defined elsewhere. The try block keeps the same ForgetFrameFailure and TellFrameFailure handling around the call, so a failing tooltip is still reported only once.

Tests should pin down several things. For each screen, clicking under a still pointer and then running frames should leave exactly the tooltip text and box that a fresh mouse move to the same spot would produce, including when the panel opens beside its button. When a request appears or a screen closes with no click, the button's tooltip should go away. Leaving the view, whether just hovering or right after a click whose action changes nothing, should hide the tooltip and set hoverbut to -1, and RetellPointer must not bring it back. Moving back onto the button should show it again. A throwing PartTooltips should be reported once, and button tooltips should keep working meanwhile.